When a scenario's "value" is not a number, "NaN", "Infinity", "-Infinity", true or false, the scenario is refused at read time with a generic message. This happens before the tree is known, so the refusal cannot say which parameter was involved or what that node takes. Expectations also drop whether the value was written as a flag, so a node can be wrongly matched against true or false.

Scenario authors need such problems reported against the tree, for both "set" and "expect". The report should name the node and what it accepts, and quote the value as written.

Today `settingValue` reads "value" as a double or as a boolean turned into 1 or 0, and reports a boolean through a `bool* flag`. Any other JSON, such as an arbitrary string, null, an object or an array, makes it call `fields.fail` with a fixed list of accepted forms. That refusal comes at read time, before the tree exists, so it cannot name the node or what the node takes. `readExpectation` passes a throwaway flag and keeps no text of the value. Because of that, the parameter validator cannot tell that true was written against a double, or quote what was written.

I'll replace the flag with a three-way form: Number, Flag, or Other. Other stands for everything no node holds, and carries NaN as its value so the reader no longer fails on its own. A single bool can't carry "unreadable" without the refusal staying in the reader, and I want one place to refuse, the validator. There the validator knows the node kind and can say what that kind takes.

Expectations now store the form and a `valueText` cut with `cutToken`, the same as settings. Then an unmeetable-value refusal can quote the value as written. The validator's rules change as follows. Other never fits. A flag is meetable only on a bool or trigger. A NaN or infinity is meetable only on a double. An import is checked by the kind of value it holds, not passed through. `InputSetting::flagValue` goes away, so anything else that reads it needs a look. Tests should cover every node kind against each form of value, including a string like "abc", null, and true on a double, for both set and expect, and check the exact refusal text.